When a spreadsheet import runs against a server and one of the rows it needs to touch is locked by another desk's open transaction, the import's behaviour is not pinned down. Half an import can land, with earlier rows written and later ones not. The import could also wait repeatedly for the row. Instead, the whole import should end after a single wait, leave nothing behind, report no per-row failures, and tell the user once that the data is busy, the same way it does when a file is held from the start. The other desk's row must stay as it was.

The import tests already cover file-based workbooks and rows that fail on their own, such as the visit-count rejection that reports "2 kunjungan" in `gagal`. What they do not cover is the server case where a row exists but another connection holds it with SELECT … FOR UPDATE. In that case the import's write to that row blocks until the lock wait times out. That is the exact moment where a partial commit, a retry loop, or a per-row error message could creep in. The rule I want is the one the busy-at-start path already follows: the whole import is abandoned, `sebab.sibuk` is set, and nothing is counted as added, changed or failed.

To exercise it, I need a second connection that can hold a row inside an open transaction and tell me how many times the importer ran into the lock. I'm putting that in a support helper, `testing::ServerDitahan`. `tahanBaris` takes the lock on a login and a query. `aksiBaru` starts counting from now. `tungguHabis` reports the lock-wait timeouts seen since then. `lepas` releases the lock. I'd rather count waits through that helper than time the import, because a timing check would be flaky. The helper's count is what shows there was exactly one wait and no retry.

The test seeds B2 as "Batuk" and has the other desk hold it. It then imports A1, B2 (renamed), C3 and D4, so there are rows both before and after the held one. It should pin down several things: exactly one wait, zero added, zero changed, an empty `gagal`, and `sibuk` set. The table should still hold only the one seeded row, and B2 should keep its old name. That proves A1 was rolled back and C3 and D4 were never written. The test skips when no test server is available. Whether the importer needs changes to meet this rule still needs a look.